The main window has no way to open the archive browser. Users can reach maintenance, info and exit, but they cannot manage the title records (testate) or the stock records (giacenze) from the menu form. There is no tool button and no menu entry for either one. We want two commands on the main window, "Gestione Testate" and "Gestione Giacenze", each available as a tool button and as a main-menu item ("&Testate", "&Giacenze"). Each command opens the browser on its table. While the browser is open, its status text should appear in the main window's status label, and the label should go back to idle once the browser closes.

Today TMenuForm::BuildCommands creates the tool buttons (manutenzione, info, uscita) through a local `tool` helper and the main-menu entries through an `item` helper. The handlers such as btn_manutenzioneClick are member functions. The archive browser already exists as TTestateForm with a static Esegui that takes the logic object, which table to open, the window and a callback. Nothing on the main window calls it, so the feature is unreachable. The header needs two buttons, two menu items, an owned TestateForm pointer (created on first use, like frmInfo) and two click handlers.

I will add btn_archivio and btn_giacenze with the same `tool` helper, giving them the hints the user sees and image indexes 4 and 27. I place both at Left 614 with SetLeft. I also add mnu_testate and mnu_giacenze ahead of manutenzione in MainMenu1, wired to the same handlers, so the button and the menu do the same thing. Both handlers go through Run, as the other commands do. Run does nothing before the tables are open, so I don't need a separate guard for that case. To avoid two copies of the logic, I'll put the work in a file-local OpenArchivio(form, TArchivio). It lazily creates TestateForm parented to the form and calls Esegui. Its callback copies Logic->lb_showrivista into lb_showrivista's caption and then calls vcl::Application->ProcessMessages, so the label repaints while the browser is opening or working. This file needs to include app/archivio.h for the form and the enum.

One edge case: a second click reuses the same TestateForm instead of creating another window. Another is that ProcessMessages runs before the browser becomes visible, so a test cannot assume the window is already up when the command starts. A third is that the label must end up at the idle status after the browser closes. I expect Esegui restores lb_showrivista to idle and the callback then pushes that text to the label, but I still need to check this.

The test should start a real TMenuForm in a data folder, wait for Started, and check the hints and menu captions. It should then click mnu_giacenze while a timer polls until TestateForm is visible. At that point it records the label text ("Apertura archivio giacenze ..."), the window caption ("Gestione Giacenze") and that the grid's data source is Logic->ds_giacenze, and then closes the window. After the click returns, the label should read kIdleStatus again, and no exception should have reached ShowExceptionSlot.